The SG-1000 driver keeps the whole console in one process-wide global. That means the block, video chip, Z80, PSG and key bytes are shared by every driver object, and a console can't be made, saved or restored on its own. The palette and framing are set up by hand in the driver, and the keypad is read by console code. I want the SG-1000 driven through the same self-contained machine interface the other consoles are moving to, so that it can be tested and reset in isolation. It should also survive a change of sound rate without losing the game's progress.

Today the driver's constructor calls Init, which lazily allocates a global block with new, resets, initialises the PSG at the current sound rate, and initialises and resets the TMS9918 into the shared FrameBuffer. Init also writes the console's sixteen colours into HostPalette. LoadRom refuses images larger than kSgImageWindow, fills the window with 0xFF and reads the image straight into that global block. Run calls SgReadKeypad and SgRunFrame, then presents FrameBuffer. Every piece of state lives in the `sg1000` global, so the driver is little more than a thin shell over it. Two driver objects would share one console, and nothing can be serialised or rebuilt.

The console header is being reshaped around a Sg1000Console that owns its block as an array and its own picture of colour numbers. It is powered on by SgPowerOn and fed by SgSetInput, all behind a quillon::Machine. So the driver should hold a machine, probably a unique pointer, and a copy of the image. It should stop touching chips directly. LoadRom resets the machine first, so a failed load leaves nothing to run. It then reads the image into a vector through GetRomBuffer and asks quillon::CreateMachine for an SG-1000. Size checking moves into the machine. I still read at most kSgImageWindow + 1 bytes, so an oversized file is detectable without reading all of it. An empty file, or an allocation failure caught as bad_alloc in GetRomBuffer, reports "Error Reading File". Whatever CreateMachine puts in its error string is shown as the program message instead of the old 48 KB text, so I need to check that the machine's wording stays sensible.

Keypad reading moves into the driver as a small table. Each pad button maps to a numeric-keypad key and a second key: cursor keys for the directions, A and S for the buttons. Numeric keypad 0 is reset. The old console code read keys itself, and the header comment that player 2 reads released no longer holds, because the Input carries pads. I fill only pads[0] and leave the other pads at whatever quillon::Input defaults to.

The sample rate is baked in when the machine is made. If the menu changes soundSettings.rate mid-run, I rebuild the machine at the new rate and carry the state over with save_state and load_state. If either step fails I keep the old machine rather than crash, and record the new rate anyway so I don't retry every frame. An alternative would be a set-rate call on the machine. But save and load already exist and exercise serialisation, which is worth having.

Presentation changes too. The machine yields a picture, and ComposeEightBitFrame turns it into a kShownWidth by kShownHeight colour frame handed to PresentColourFrame. So the palette table and the HostPalette writes leave this file; the colours probably now live in the compose step. Sound goes out through SoundWriteInterleaved from the machine's sound. columns256 stays forced false, and a missing machine still makes Run return at once. The constructor and Init go away, and the header declaring Sg1000Driver needs the image vector, machine_, machineRate_ and probably a machine() accessor like the Master System test uses.

Tests should pin down several things. Loading a valid image yields a machine, and an oversized image is refused with the machine's message. Run with no loaded image returns without presenting. Keypad keys reach the pad bits, and keypad 0 reaches reset. A sound-rate change mid-run keeps the RAM contents across the rebuild, so state survives. Each frame presents one composed picture and one frame of sound.